Point-picking of units with `PickUnitAt` has no test for how far from a unit's centre a click still selects it. Pin down that a unit is picked only strictly within 1 of its centre on each axis. This guards selection behaviour against regressions in the hit box.

The existing picking test checks that coins are preferred and that enemies, units being removed and dying units are skipped. It does not check the extent of the area around a unit that counts as a hit. I want that boundary fixed by a test, so any later change to the hit test in `PickUnitAt` shows up. The rule I am pinning is strict: the offset from the centre must be below 1 on both x and z. I still need to confirm in the picking code that the comparison is strict and per axis, and not a radius.

I spawn a lone fighter at 50.5, 31.0, well away from the earlier units so no other candidate can interfere. Two probes near opposite corners, offset by 0.9 on both axes, must return it, which shows the area is square and not round. Two probes exactly 1 away, one in x and one in z, must return nullptr, which pins the exclusive bound on each axis separately.